Every key stroke in the text editor updates the status bar's file format and line count, even though most key strokes leave the line count unchanged. That is wasted work on the hottest path while typing. The status text should be redone only when the count actually changes, or when the document is opened or closed, its format changes, or its view changes.

Right now showFileFormat connects one lambda, show, to changed, openChanged, formatChanged and viewChanged. On every emission it checks DocumentOpen and, when the document is open, reads lineCount, builds the format description plus the line suffix, and sets it on m_status. Each typed character emits changed, so this runs for every key. My plan is to have show record the count it displays in a shared int, initialised to -1 so the first comparison never matches, and to capture that int in both lambdas. The handler for changed compares document->lineCount() against the stored value and calls show only when they differ. The other three signals still call show unconditionally, since a format or open change alters the text even when the count stays the same. A shared_ptr is the simplest way to share the state between the two copies of the lambdas without adding a member. I record the count before the DocumentOpen check, so a close also resets it.

The test should pin down that a key stroke which does add a line updates the text. Typing into the empty line after the final break adds a line while the block structure stays the same. It should also check that undo brings the count back, and that closing clears the text.